Every model object uploads its own copy of its texture, even when many objects use the same picture, and each one uploads the light picture twice more for the light map. The flash, noise overlay, tag and light-particle layers also load their own copies. This wastes texture memory and load time. Each picture should live on the GPU once, shared by everyone who shows it. A missing picture should still be reported only once and drawn untextured. Separately, a caller should be able to compile a model's drawing for a shade type ahead of time, so the first frame that uses it does not stutter.

Today `NObject::loadTexture` asks its own `Utility loader` to load a JPG or BMP, reporting a failure once, and falls back to name 0 so the object draws untextured. Two objects naming the same file still get two GL textures. `createLightTextures` is worse: it decodes `kLightImage` with a `JPGImage` and uploads it into two separate textures with `GL_CLAMP` wrap, and it does this for every object that calls `initLight`. The light particles load that same picture again. The cause is that each owner loads its picture itself.

I'll route every load through one shared texture cache that returns a handle. Each owner stores its handle as a member (`texture`, `lightTexture`) so the GL texture stays alive as long as something uses it. Dereferencing the handle gives the GLuint, 0 on failure. I prefer this to having `NObject` hold static textures: Flash, NoiseOverlay, Tag and LightParticles have the same need. Tag's destructor, which deleted its texture, has to go, because the texture is shared now and deleting it would pull it out from under the other tags. The cache must report a missing file once, which keeps the current behaviour. Wrap mode matters. `initLight` wants the light picture clamped, while the particles load it with the default wrap, so the cache probably has to key on wrap as well as path and kind. For the two light-map units I bind one texture to both. A single texture object can be bound on two units, so one upload is enough. I keep the save and restore of `GL_TEXTURE_BINDING_2D` around the load, since the cache may bind during upload. Once that helper is gone, the jpg_image include and the `Utility` member are no longer needed.

For the warm-up, `NObject::prepare` skips shade types the object refuses and otherwise asks each mesh to compile its list. `Mesh::prepare` does nothing before `freeze`, and it only compiles the lists that `draw` would replay.

Tests should pin down the following. Two objects loading one path end up with the same GL name. A missing file gives 0 and a single report. The clamped light texture is distinct from the particles' copy. `prepare` before `freeze` compiles nothing, and after it the first draw reuses the compiled list rather than building a new one.